Today the program only works from the folder it is started in. It looks for its table files in the current working directory and uses one global lock. Started from a desktop entry, or from a folder without tables, it has nothing sensible to load and cannot find the sample history installed with it. Two copies working on different folders also refuse each other.

I want the working folder to be chosen properly, with support for --workdir, TALLOWIND_WORKDIR and --user-data. A per-user data folder should be filled from the installed samples on first use, and the program should say so. The lock should be held per folder, and a missing folder should be reported.

At present, StartupOptions carries a lockPath that defaults to defaultLockPath() and a workingDir that is empty by default, meaning the current directory at start-up. Main() refuses a second instance silently, loads both tables through the loading dialog and shows the main window. It has only three outcomes: Running, AlreadyRunning and LoadFailed. The cause of the trouble is that the folder is never chosen. It is just whatever the process inherited, and the lock does not depend on it. A desktop launch lands in some arbitrary directory with no tables, and one running copy blocks every other copy even when they would work on different files.

I am putting the choice rules in a separate header, app/working_folder.h. That way the rules can be expressed as a pure decision over FolderFacts, yielding a FolderChoice and a FolderSource, and the app only gathers the facts and acts on the choice. The alternative is to keep growing the defaulting logic inside StartupOptions. That would tie the policy to the environment and QStandardPaths, and it would be hard to test without touching the real home directory.

The options therefore gain several fields. workingDir now carries --workdir. envWorkingDir holds TALLOWIND_WORKDIR, which main() fills so that the app does not read the environment itself. A userData flag carries --user-data. There are overridable userDataDir and sampleDir fields, and the test suite points them at temporary directories. An empty lockPath now means lockPathFor(chosen folder). That lock lives in the temp directory, one per user and folder, so the working folder gets no extra file. locateSampleDir() looks at share/tallowind beside bin, or at the source data folder for a build-tree run. It returns an empty path when neither place holds both tables. prepareFolder creates and fills the per-user folder and says so once; it copies only into files that do not exist, so no existing table is overwritten. The header comment should say this precisely. A missing folder, or a per-user folder that cannot be prepared, produces a message and the new FolderFailed outcome. folderSource() exposes the choice for tests and possibly the window. AppState gains workingFolder() so that selection files and reports land beside the tables.

Tests should cover several cases. The per-user folder should be filled on the first start and reported only once. This should happen both from a folder without tables and under --user-data, and the start folder must be left untouched. --workdir and the environment variable should win, and a missing folder should yield FolderFailed. Holding the lock of one folder should leave another folder free.